The main window's menu item that launches the intersection tool starts it with no arguments. When this program was started with a non-default data home, the tool falls back to its own default and works on different data. The tool should open on the same data home as the program that launched it.

When the tool is missing or will not start, the message appears with the ordinary question-style icon, like a routine notice. It should be shown as a warning instead.

Today mnuJiaoClick finds the "overlap" executable with programFile and checks that it is executable. It then calls QProcess::startDetached with an empty argument list and the application directory as the working directory. Nothing passes along the data home this window was built with, which is in context_->paths().home. So a user who started with a custom home gets a tool that is reading somewhere else.

I'll pass "--home" followed by that path. I'll start the process through startProgram from gui/app/program_start.h instead of calling QProcess directly, which lets me drop the QProcess include here. The working directory stays the application directory.

Both failure messages, missing and unable to start, should use the new Prompt::warn, which shows the warning icon. I'll compute the native-separator path once and use it in both. Prompt::warn records the message in scripted mode just as info does, so tests can still read it.

A test should check three things. The launch carries "--home" and the current home path. A missing tool produces the "找不到交集运算程序" text. A failed start produces the "无法启动" text. Whether the tool really accepts "--home" in that form still needs a check on the tool's side.